The link's reply detection still takes a stranger's words for the server's answer. Text messages from other clients are already ignored, but other relayed lines are not: a pilot's flight plan remarks or route, ATIS text, a client's answer, or position lines can hold "SECONDARY LINKAR" or "NO such VID / Password". One of these can close the login window or bring out the identification line with its client key. Only lines the server wrote as itself should count as replies or as server errors, in any letter case.

Right now serverText keeps every line except those StrangersText flags, and StrangersText only catches lines whose first ten characters start with "#TM" and are not "#TMSERVER:" in upper case. So a $FP flight plan, a $CR answer, ATIS text, a #AP line or a %/@ position update all pass through as if the server had written them. Whatever words a client puts in them can then match the acknowledgement phrases. The $ER check has the same hole: any line starting with "$ER" sets serverError_, whoever sent it.

A deny list keeps failing because almost every command can carry a client's words. So I'll flip it to an allow list. A line counts as the server's own only if its upper-cased first ten characters are exactly a '#' or '$', two letters, then "SERVER:". That means the command is followed directly by the sender SERVER. Because the ten characters must end in "SERVER:", "#TMSERVERX", "#TMXSERVER" and a bare "#TM:" fail. A line addressed to SERVER, such as "$CQDLH123:SERVER:", also fails, since there SERVER is the receiver. The $ER branch gets the same test. Lines split across blocks still work through the ten-character head carried in partialLine_.

Bare lines with no sender field, which the login test used to feed as acknowledgements, are no longer replies. That test needs its acknowledgements wrapped as "#TMSERVER:Quadrantel:…". The reply test should run both phrases inside each kind of relayed line: text message, flight plan remarks and route, ATIS, client answer, a line addressed to the server, #AP, controller and pilot positions, the near-miss SERVER senders, and a line with no server sender. It should check that only the login line was sent and nothing was unloaded. The existing split-line and lone-LF cases stay.